The C++ test and source files are not laid out consistently. Include order varies: sometimes the header under test comes first, sometimes it is buried among the others. Long string literals, call arguments, initializer tables and one-line function bodies are wrapped by hand, each in its own way. Reviews get noisy because nobody's editor agrees with the existing layout. We want every file in one uniform, formatter-style layout, with behaviour left exactly as it is, so that later changes show only real edits.

This test file includes "Exceptions.h", "TestDoubles.h" and "TestSupport.h" before "VersionCheck.h", which is the header it actually tests. Putting the tested header first is the usual convention because it checks that the header compiles on its own. It also matches how the reports facade test should start, with "ReportsFacade.h" ahead of "Exceptions.h" and "Global.h". So I move "VersionCheck.h" to the top and leave the other includes in alphabetical order.

The rest is line wrapping. In DecidesBetweenGoingOnNoticeAndDownload, the tooOld literal opens QStringLiteral( and then breaks onto a new line. A formatter instead keeps the literal beside the macro and splits the text into two adjacent string pieces, breaking after "version " and before "from:|". Adjacent literals concatenate at compile time, so the text is unchanged. I need to confirm that the break falls inside the text and that no space is lost or doubled at the join. The runCheck call gets the same treatment: break after the = and keep all arguments on one continuation line. The EXPECT_TRUE with the Danish "Sysstatus står til" suffix is too long, so its << c.name moves onto its own indented line.

In the other files I apply the same rules. One-line function bodies such as TConfig::FreeInstance become full braced blocks. Single-statement for loops get their body on the next line. The + operator moves to the end of the line in long concatenations. Aggregate tables are realigned into columns. None of this should change any test outcome, so the existing suite is the check: it must pass unchanged, and the concatenated literals must compare equal to what they did before.